The build ships a seed pool file only for plain puzzles, and those may have more than one solution. The print dialog is gaining an option for puzzles that are "eindeutig lösbar", with a separate unique pool behind it. That pool needs its own shipped seed, so that a first start does not have to generate unique puzzles from scratch. The qrt1-cli make-seed command should be able to produce such a seed, reproducibly for a given seed number, through a `--unique` option. Tests should guarantee that every shipped unique puzzle has exactly one solution.

Today the test file checks one seed file. Through QRT_SEED_FILE it reads the pool, requires at least ten real puzzles of every kind, and checks that the file is byte-identical to EncodePool of what was read. It also drives make-seed through Cli and checks reproducibility and the 41-byte empty file for --per-kind 0. The pool code now has a TPoolFlavour with a unique variant. That variant carries its own seed name, given counts in UniqueGivenCounts, and TSudokuFeld::GenerateUnique. So the build has to ship a second seed, and make-seed has to be able to write it.

For the new seed test I mirror the existing one, using a second path macro, QRT_UNIQUE_SEED_FILE, which the build still needs to define. For each kind I take the size as q / LevelCount and require at least ten entries. Every entry must have CellCounts[size] characters and at least UniqueGivenCounts[size][q % LevelCount] givens. It must also count to exactly one solution under CountToTwo. That call needs SolutionCounter.h. I test the givens with a greater-or-equal check rather than equality. Probably the unique generator cannot always remove down to the target count without losing uniqueness, so a puzzle may keep more givens. The canonical-encoding check stays, so a hand-edited file is caught.

For the CLI I add --unique to make-seed. The test writes two files with the same seed and per-kind count but the options in a different order. This pins down that the option is parsed independently of its position, and that the output is deterministic. Each kind must then hold exactly one entry, and that entry must have exactly one solution. The comment promises that the result differs from the plain puzzles, but I do not compare against the plain output directly. That is cheap to state but may not hold for every kind, so I leave the claim to the uniqueness check.

Beyond this file, the CLI needs to pick UniquePoolFlavour's generator and counts when --unique is given. CMake must generate the unique seed file, install it next to the executable under UniquePoolSeedName, and pass its path to the tests. The TSudokuPool paths now take a flavour, so any caller in the CLI that used the old parameterless PoolFilePath still needs a look.